The station's register id is wrong in two ways. An id above 32767 is cut to 16 bits, so 70000 becomes 4464 and 40000 becomes -25536, and the protocol entries name another register or none. With several registers, the id comes from whichever row the server delivers first, which is the smallest id whatever the station is called. The register whose name matches the station, ignoring case, should win. If none matches, the smallest id should be used. The id should keep its full width in memory and in every protocol entry written.

Today the open sequence reads the register through dseKassenID, an ID field taken with AsInteger(). It then squeezes the value into a signed 16-bit KassenID by masking with 0xFFFF, on the belief that the id travels as a 16-bit value in the protocol. The tests went along with that. They expected 4464 for 70000, -25536 for 40000 and -1 for 65535, and one test pinned "whatever row comes first" by comparing against rows.front() of the union with bezeichnung THEKE. The protocol column is an integer, though, so the cut buys nothing and breaks every register above 32767. Because the union comes back sorted, the first row is always the smallest id, so a station named KASSE2 with id 70000 was booked under THEKE's 40000, cut to -25536.

There are two fixes. KassenID in TMainDM becomes std::int32_t and takes AsInteger() unchanged, with no mask and no cast. The lookup itself also has to rank the rows. The register named like the station comes first, compared without regard to case, and otherwise the smallest id. That ranking probably belongs in the statement in data/HostStatements.h, not in a loop over rows. The data set is opened once and read from its first row, so the server should hand the right row first. This still needs a look, because the union must order the named match ahead of the rest and not just sort by id.

Several edge cases matter. A negative id such as -3 has to survive as -3. An empty table still gives 0. Umlauts in the station name must still match. A station name that is not Windows-1252 arrives as "?" and matches nothing, so it falls back to the smallest register. A station name longer than the varchar(8) column makes the server refuse the comparison rather than find none. For that case I give two registers, 9 and 7, so the test shows the fallback picks the smallest, 7, and not merely the only row. The case-insensitivity case mixes Bar, Kasse2 and THEKE and asks for "/kASSE2", which must give 9. The no-match case with 40000, 70000 and 50000 must give 40000, the smallest id.

Other code depends on the type. OutcomeCase and RegisterCase in the tests carry the expected id as std::int32_t. Anything else that stores or passes KassenID as 16 bits needs checking, above all WriteProtocol and the parameter it binds. The open sequence also gains a read of dseDatenbankIdentitaet, which is used to key the journal. That data set must be closed again like the others, so the outcome test asserts it is not active after open, next to dseDatenbankversion, dseKassenID and dseServerDatum.

The lookup test changes its claim from "keeps the low 16 bits" to "finds the station's register". The old multi-register test goes away, because its premise, that the first delivered row decides, is the bug. The new cases with two or three registers fold into the parameter table. All of them still expect ooReady and trcKovantel inactive after open, since the lookup never changes the outcome.

A test should pin more than the in-memory value. After open, each case writes one protocol entry through PassingWriteStep on trcKovantel, calling WriteProtocol with the employee, a text and a number. It then reads kassenid from vorgangsprotokoll on the host and expects the full id as a string. That proves the width holds all the way to the row the server stores, not only in KassenID.